The player search screen and the national team call-up screen both offer the same filters: strength, position, age, value, two traits, a name prefix and stars only. Each screen wires up, fills and reads these choosers on its own. The call-up path also copies the search filter fields into a separate structure with its own hard-coded "any" defaults. The search screen also spells out the search-and-list routine and the shared grid cells by hand. The two screens can drift apart. One copy should serve both, with the search screen's behaviour and grid contents unchanged.

Today TForm27 looks up c1 through c6, Edit1 and ckestrela one by one. It fills the two trait combos with TraitNames plus "Qualquer" and sets kAnyTrait. In Filters() it reads each chooser through a local ChosenOr helper that falls back to kAnyPosition, kAnyStrength, kAnyAge, kAnyValue and kAnyTrait. TForm77 has its own versions of the same steps. FillTraits matches the trait fill. ItemOf is ChosenOr with a null check. ChosenFilter builds a CallUpFilter whose defaults are literal numbers (4, 3, 7, 14), and core then converts that back into PlayerSearchFilters. These are three copies of one idea, and the literal fallbacks only line up with the named constants by coincidence.

My plan is a shared header, screens/common/player_filters.h, that owns the chooser set, and both forms inherit from it. TForm77 becomes a PlayerFilterChoosers, and I expect TForm27 to need the same base in its header. FindFilterChoosers(*this) replaces the eight lookups. FillTraitChoosers() replaces the trait loops. ReadFilters(f) writes position, strength, age, value, name prefix, both traits and starOnly into a PlayerSearchFilters. Each form keeps only what is its own. For TForm27 that is club country, nationality from c7, for-sale and loan. Because c7 is a TComboBoxEx outside the shared set, I inline its fallback to kAnyNationality rather than keep ChosenOr alive for one use. On the core side, CallUpFilter goes away and SearchCallUpPlayers takes the country plus a PlayerSearchFilters, setting only the nationality itself. I prefer this to keeping CallUpFilter and teaching it more fields, because the search filter already has the right names and defaults.

The search routine and the grid cells are also shared. Search() does the same thing on every screen that lists players: it shows an hourglass, captions Label9 "Procurando ...", clears the grid, pumps messages, runs the search, adds the rows inside BeginUpdate/EndUpdate, and shows SearchCountText. I move that into ListFoundPlayers, which takes the grid, the label, a search callable and a row callable. I copy the filters into a local before the lambda so the search does not re-read the choosers after messages are pumped. In AddFoundRow, name, club, side, strength, age, traits with their hint, and id are cells the call-up grid shows too. SetPlayerCells and SetClubAndTraitCells take those over, and the screen-specific cells stay as plain set calls. SetCellHint leaves this file's anonymous namespace and probably lives in the shared header now, since "colpais" still uses it.

There are edge cases. TForm77 tolerated missing choosers, while TForm27 dereferenced them directly. I need to check that the shared reader and filler behave sensibly if a form lacks a chooser, at least not worse than before for the call-up screen. Column order inside AddFoundRow changes, with colposicao now set before name and club. That should not matter since cells are addressed by name, but I want the helpers to write exactly the same column names. TForm77 should also use kAnyStrength, kAnyAge and kAnyValue for its defaults so the fill and the read agree.

Some cleanup follows. The application.h include goes from this file once ProcessMessages moves out. The TForm77 header drops its TCheckBox, TComboBox, TDataGrid, TEdit and TLabel forward declarations and its chooser members. I also need to find and update any other caller of the old SearchCallUpPlayers signature or of CallUpFilter.

Tests should pin down that Filters() yields the same PlayerSearchFilters for a given chooser state as before, including the "any" fallbacks when nothing is chosen. They should check that a found row carries the same cell texts and traits hint. They should check that the label ends on the count text. And they should check that SearchCallUpPlayers with a country returns the same players the old CallUpFilter path did, and nobody for -1.